The window click test also checks that a click ends auto mode, but it does so by setting the "click ends auto" flag by hand, not by reaching the state where auto is halted at a stop. That makes it a weak and partly duplicated check. Auto's end on a click should be pinned only by the end-to-end golden replay. The unit test should stay focused on sync/busy input, voice and skip.

Right now the click test does several things. It shows that a click is ignored while `syncActive` is set, even with a voice playing. Then it shows the click cuts voice and skip, bringing `advanceMode` back to Normal and `messageSpeed` back to 40. At the end it calls `shell::SetAutoMode(engine, 3)`, sets `engine.input.clickEndsAuto` to 0 and then 1, and expects Auto and then Normal. The inline comment says auto is "ended only when not halted at a stop". The test never reaches that condition, though. It writes the flag directly, so it only proves that `HandleClick` reads a field. It does not prove the engine sets that field correctly around stops. I could drive the fixture to a real stop, but that means rebuilding much of the script and input machinery in a unit test. The golden replay already runs that path end to end, so I'd rather lean on it.

I'll drop the auto block, rename the test so it claims only voice and skip, and add a one-line comment saying where auto's end at a click is covered. Before that, I still need to confirm that the golden replay really includes a click during auto, ideally both halted at a stop and not halted. Otherwise this loses coverage. The remaining assertions on sync, voice and skip stay as they are.